Opening a file costs more memory than it should. A file with a byte-order mark is read whole, decoded into a separate string, and then copied again into the editor's blocks, so a large marked file is held at least twice while it loads. Even a plain 8-bit file is copied piece by piece out of the read buffer into per-block strings. Opening should read the text once into memory the editor keeps, for every format. The mark should be left out of the text, and the line break style a marked file is saved with should still follow the breaks it contained.

Today `loadFile` streams the file through `TextBufferLoader`, a friend class that splits arriving chunks at CR LF, lone CR or lone LF and appends each line into a block's own `std::string`. `Document::readInto` takes that path only for unmarked formats. For marked formats it rereads the whole file, runs `DecodeMarkedText`, and then computes `markedBreak_` from `DominantLineBreak` over the decoded string. Only after that does it call `loadBytes`, which copies everything again. The result is two full copies at the peak, and one extra pass just to classify breaks.

My plan is to read the file with one read into a `ByteStore` that the buffer keeps as `store_`. I index it in place, squeezing the breaks out so that each block's lines sit back to back inside the store. A block then points into the store, and copies its bytes out into its own string only the first time it is edited. That edit gets the whole block copied, not the whole file. The other route would be to keep the chunked loader and just feed it marked data, but that still copies every byte into block strings. Since the loader's splitting rules move into the in-place indexing, it goes away, and with it the friend declaration. `adoptBlocks` now takes the store, and `indexStore` takes a count of leading bytes to skip for the mark and a flag for whether to drop a final break. `loadFile` gains an optional mark that must begin the file. If the mark is missing, the load fails and the current text is kept. `loadStore` lets a caller hand over a store it has already decoded into, which is probably how the UTF-16 path in `Document` will load text it has converted. While indexing I record which break kinds appear in `breaksSeen_`, so that `dominantLineBreak()` can answer CR LF if any appeared, else LF, else CR, else CR LF. With that, `Document` no longer needs `ToLineBreak` or its own scan.

Every use of `Block::bytes` has to go through a read view or a mutating accessor, and `trimSlack` must not touch shared bytes. Splitting, merging and rebalancing need a look to make sure they never write through a shared pointer. I also add `forEachRun`, which hands out runs of whole lines joined without breaks. That works because each block's bytes are contiguous whether they are shared or owned.

Tests should cover a marked file against each break mix, checking that the first break sets `lineBreak()` and the dominant rule holds. They should include a file that is only the mark, which must give one empty line and CR LF, and a missing mark, which must leave the text untouched. For a large loaded text, edits in scattered blocks should leave neighbouring lines intact. The runs from `forEachRun` must cover every line exactly once, in order.